Today, the emptied column buffers of small results are kept only inside the query that made them. A query created for a single lookup and then destroyed reallocates every time. Short-lived lookup queries should reuse those buffers across all queries on the same connection, without earlier rows leaking into later results.

Right now Query::clearRows moves the columns of results with at most kSpareRows rows into the query's own spare_ vector, up to kSpareColumns of them. open() draws from that same vector. Three things limit this. The pool belongs to one Query, so it dies with it. The destructor only calls endFetch and never calls clearRows, so nothing is handed on. And endFetch calls shrink() on every column, even for tiny results, which probably throws away the very buffers worth keeping. I want the pool on the Connection instead, as spareColumns_, so any query can take from it. The destructor should call clearRows, and endFetch should shrink only when rows_ exceeds kSpareRows. That means the two constants move to namespace scope.

Connection's header cannot see the private nested Query::Column. So I will make it a standalone QueryColumn in its own header, with a unique-pointer deleter defined where the struct is complete. Query aliases Column to it. Because reused columns now cross queries, reset() must clear type, Null bits and long texts. A test should run varied small results through both a fresh query and a kept one, over two passes, and compare every cell.